If German is active and the player then picks a language whose translation file is missing or damaged, the game should fall back to plain English everywhere, including help windows opened afterwards. The current test never checks this. It only tries the broken or missing file starting from English, and it switches to German only at the end. So a leftover German translator that keeps parts of the interface in German would go unnoticed. The test should start from a working German install and prove that every later failed install leaves English behind.

The test `AMissingOrBrokenTranslationLeavesTheGameInEnglish` builds a temporary folder with a `translations` directory. It loops over two bad versions of `pondrake_de.qm`: a missing one and one cut to half the size of the real German file. For each, it expects `Translations::install` on that folder to return "en", `Translations::current()` to be "en", and a help window's title to be "Pondrake Help". Only after the loop does it install the real German from `program()` and check "Pondrake-Hilfe" and the Qt button text "Abbrechen". Because German is installed last, the failure path is only ever tested from a clean English state. It never shows that a failed install clears translators left by an earlier successful one.

I'll move the working German install to the front. I'll assert that it returns "de", that `current()` reports "de", and that both the Qt string ("Abbrechen") and our own string ("Pondrake-Hilfe") are translated. Then the loop runs while German is active. That makes the existing "en" expectations meaningful, since they now test reverting rather than just staying put. Inside the loop I'll use a differently named widget (`later`), so it isn't confused with `opener`, which now belongs to the German window made before the loop. Each pass opens its own help window and expects the English title.

If the production code currently leaves the previous translator in place when loading fails, this reordered test will catch it. `Translations::install` probably needs to remove any installed translators before it tries the new file, or at least when loading fails. That still needs a look. The second pass also matters. After the first failure already put us in English, a second failure must still give "en" and not crash or stack translators. The `pageIn` checks afterwards stay as they are.